Two test files each define their own helper that lists the stray files in the data folder: everything besides the database, its -wal and -shm companions, the lock file and the backups, documents and exports folders. One is called `strays` and leaves the result unsorted. The other is called `leftovers` and sorts it. Both encode the same list of expected names. A third copy is likely as more restore and recovery tests appear. I want one shared helper for all of them, with sorted output, so that comparisons against exact expected lists stay stable.

Right now the backup/restore test file has a local `strays(data_folder)`. It walks the data folder with `fs::directory_iterator` and collects every name that is not one of the known ones: `brenvaldo.sqlite`, its `-wal` and `-shm` companions, `backups`, `documents`, `exports` and `brenvaldo.lock`. It does not sort. The interrupted-restore test file has `leftovers`, which has the same filter and then calls `std::sort`. The two drift apart only in naming and in the sort. If the set of tolerated files ever changes, for example a new companion file, both would need editing, and they could disagree.

The natural home is the shared testing header, in the `store_testing` namespace beside `damage_database` and `contains`, since both files already rely on those helpers. I'll add one inline `stray_files` there. It keeps the exact filter and sorts the result, and the header gains `<algorithm>` and `<vector>`. I'm keeping the sort rather than dropping it. Directory iteration order is unspecified, and `AfterTheRenameARecoveryKeepsTheDamagedFile` compares against an exact vector holding `brenvaldo.sqlite.damaged-1-0`. With more than one stray, an unsorted list would make such equality checks flaky.

In this file the three call sites only assert `.empty()`, so sorting changes nothing for them. I delete the local `strays` and its comment and call `stray_files` instead. I should check that the file already pulls in the shared header and can see the `store_testing` namespace, which seems likely since it uses `ok` and `read_file`. I also need to check that nothing else in this file still references `strays`. The other file drops `leftovers` and switches its five uses in the same way.

No new test is needed. The existing assertions are the check: the refusal of an unsound file and the two restore tests must still leave no strays, and the interrupted-restore cases must keep their exact expected lists. If the tests still compile and pass, the behaviour is unchanged.